The URL-cache scanner only knows Chromium's simple cache, Firefox's cache2 and Internet Explorer's index.dat. Older Chromium block-file caches, Firefox's old cache, and standalone Flash projectors, often found on an old disk's Windows profiles, go unrecognised. As a result, games held there cannot be recovered. They should be picked up like the other sources.

Today UrlCacheSource::Kind has three members, ChromiumSimple, FirefoxCache2 and InternetExplorer. Its folder field is documented as the folder holding the entry files, or index.dat for Internet Explorer. I am adding kinds for Chromium block-file caches, Firefox's first cache format and Flash projectors. For the two block-file caches, folder will name their index or map. For a projector, it will name the program itself rather than a folder. I keep a single path field with a wider meaning instead of adding a second field, because every consumer already keys on kind. I also extend the walk-order comment: a user-added old disk's Windows profiles come first, then the projectors found there.

The new kinds touch more than this enum. The indexed-entry struct needs to record when a body sits in a shared block file, and both readers have to fill that in. Every switch on Kind probably needs a look, as does the code that discovers sources. A test should pin down the walk order with mixed sources in an added folder. It should also check that a projector's path is the file itself.